The hotkey helpers still speak wide strings: ParseHotkey takes a std::wstring and FormatHotkey returns one, and the default toggle hotkey is a wide literal in the same header. The text users type ("Ctrl+Shift+O", "Alt+F12" and the like) is plain ASCII, and the code around it probably handles settings as narrow strings, so every round trip needs a conversion. Hotkey text should be read and written as ordinary narrow strings, with the same parsing rules, the same canonical spelling and the same rejections as today.

Today ParseHotkey accepts a const std::wstring& and FormatHotkey hands back a std::wstring. The header also carries kDefaultToggleHotkey as a wide literal, L"Ctrl+Shift+O". The parsing rules are in the header comment: modifiers and one key joined by '+', case and spaces ignored, nothing for empty text, an unknown or missing key, or a bare key without Ctrl, Alt or Win. None of that depends on character width. Every name the parser knows (modifier words, letters, digits, F-keys, PageDown) is ASCII, so wide characters buy nothing here and probably cost a conversion wherever the text meets narrow settings code.

I'm switching both signatures to std::string rather than adding narrow overloads next to the wide ones. Two parallel entry points would let the canonical spelling drift and keep the conversions alive. One narrow API keeps a single source of truth for the key names. I'm also dropping kDefaultToggleHotkey from this header. Whatever supplies the default toggle now needs a look: it has to hold a narrow string or define its own default, and every caller of ParseHotkey and FormatHotkey has to stop passing or expecting wstrings. The implementation's name tables and its trimming and case folding probably need to move to char as well, with case folding done in an ASCII-only way so the locale cannot change the result.

On edge cases, input with non-ASCII bytes should just fail to match a name and be rejected as unknown, as "Hyper+O" is today. FormatHotkey must still return an empty string for a key it has no name for, such as 0xE7 with Ctrl, so that an unnamed key is never written out.

The test keeps its table and only changes literal types. It still has to pin down the same behaviour in narrow form. "Ctrl+Shift+O" and " shift + control + o " both parse to Ctrl|Shift with 'O' and format back to "Ctrl+Shift+O". Alt+F12 gives key 0x7B. "Win+Alt+PageDown" gives 0x22 and the reordered canonical "Alt+Win+PageDown". Ctrl+7 parses, and the invalid inputs are rejected: empty text, "Shift+O", "O", "Ctrl+", "Ctrl+F25", "Hyper+O" and "Ctrl+Oops". The unnamed-key case must still format to "".